Palette indices for text, panels and backgrounds are written out several times over. The game source, the palette builder, the game-data checks and the end-to-end tests each keep their own numbers or names. Changing a colour slot means finding and editing every copy, and copies that drift apart make the tests check the wrong colour. One shared definition is wanted.

Today this file declares its own constants in an anonymous namespace. The play palette gets play_clear_colour 3, play_fill_colour 4, game_over_colour 33 and play_text_colour 104. The title palette gets menu_box_colour 0, column_head_colour 7, address_colour 13, label_colour 14, panel_colour 15, background_colour 16 and item_colour 17. The palette builder uses its own k-prefixed names such as kPlayText and kMenuBox. The game-data contrast table uses bare numbers. The e2e tests use short local names like border, panel and play_text. Nothing ties these together, so a change to one copy would go unnoticed.

I will move the game's names into a shared colours header and include it here and everywhere else, rather than keep the k-names in the palette builder. The names used here are more descriptive, and the tests already read well with them. The values must stay exactly the same, because the data file and the screen checks depend on them.

The palette builder switches to these names. The contrast table and the e2e menu predicates swap their literals for them. The e2e file drops its local copies, and some quit-prompt and game-over helpers probably move into shared support code, which still needs a look. The existing contrast and screen tests should keep passing, though once they use the shared names that no longer pins down that every index is the same as before.